When the scan meets a symbolic link or junction that points to a directory, or a link that points to nothing, it does not follow it. Whatever the link leads to is then missing from every medium, and the end-of-run summary says nothing about it. A user should get a console warning that counts these links by kind and points to where they are listed in logfile.txt, just as unlistable directories are reported.

WriteRunWarnings already prints one console line for each kind of loss: files with no script copy, files not taken for lack of room, directories that could not be listed, and unmatched exclude entries. Links the scan does not follow leave no trace there. The run state now holds two counters, LinksToDirectories (junctions included) and DanglingLinks. The scan and the logfile writer probably still need to fill them and write a "Link not followed" entry for each link; I need to check that they do. I'll add one helper beside the others and call it right after the unlistable-directories warning, since both are scan-time losses.

The helper adds the two counts with CheckedAdd and returns at zero. Otherwise it builds a parenthesised breakdown that names only the kinds that are nonzero, with a comma between them when both are present. It uses Counted for "link was"/"links were", picks "it leads"/"they lead" from the total, and gets the singular "to a directory" right. Tests should pin the wording in each case: only directory links, only dangling links, both together, a count of one against a count of many, and no output at all when both counters are zero.